When a fillet's radius is larger than the lines allow, the rounding arc touches each line past its far end. The fillet command then stretches the lines back over themselves, so they reverse direction. That corrupts the drawing. It should refuse and leave both lines and the circle as they were, with a clear message that the radius is too large.

TrimToFillet copies each entity and calls MoveToContact to move the clicked-near end onto the tangent point. It only fails for zero length or for no clean contact. If the radius is longer than a line, the tangent point lies beyond the end the line keeps. Moving the near end there makes the line point the other way, and nothing notices. I can catch this after the moves by taking the dot product of each line's direction before and after. A negative value means the line turned round. Arcs are skipped because the check only makes sense for lines. I'd rather detect the reversal than precompute distances along each line, because MoveToContact already decides which end moves.

The new outcome needs a failure message. The fillet command needs to report it the same way it reports kZeroLength, not as a generic NoFillet. A parameterised test should pin this down. Clicks 9 from the corner along each leg with a circle of radius 12 at (12,12) should give kBeyondEnd, and both lines and the circle should stay unchanged.